When the statistics are calculated, the whole run's reach values are read from the written reach table twice: once to produce the sorted series and again for the unsorted series the whole-period summaries need. The class also carries two overloads of the whole-period routine just to pass the sorted data along. I'd like the whole run read once and sorted once, with that one sorted copy serving both the whole-period summaries and the percentiles. Every statistic and percentile must come out exactly as it does now.

Today `CalcStatistics` calls `SortedWholeRun`, which reads `ReachValues(0, days - 1)` and sorts each series. It hands the result to the `WholePeriodStatistics(sorted)` overload, and that overload calls `ReachValues(0, days - 1)` again, because `periodstats::Summarise` needs each series in its original order as well as sorted. The public, no-argument `WholePeriodStatistics()` goes through `SortedWholeRun` as well, so it also reads the range twice. The double read comes from splitting "get the sorted data" and "compute whole-period stats" into separate routines that each fetch the values for themselves.

I'll have `WholePeriodStatistics()` read the values once, make a sorted copy, summarise each variable, and return that sorted copy. `CalcStatistics` then passes it straight to `CalcPercentiles`. One option is to keep the overload and thread both the raw and the sorted vectors through it, but that only spreads the plumbing around. Having the routine return what it has already built is simpler. `SortedWholeRun` becomes a static `Sorted` that takes its series by value and sorts them in place. Because `values` stays const, `Sorted(values)` copies it, and the raw order is kept for `Summarise`. The standalone `CalcPercentiles()` reads and sorts the range for itself through `Sorted`.

In the header, the declaration's return type changes, and the overload and `SortedWholeRun` go away. Callers that ignore the returned vector still compile, but I should check whether anything else called the removed overload. A test should confirm that whole-period summaries and percentiles are unchanged, that the returned vector holds each series in ascending order, and that calling `CalcPercentiles()` on its own still gives the same percentiles.